The Gaussian family's per-observation log density, score and information read the response through an element accessor on the family object. The statically bound node sums therefore cannot inline them over plain memory. I want these formulas usable directly over raw pointers, with identical numbers and the same out-of-range error for an observation index beyond the response.

Today the overrides logdens_unit, dlogdens_unit and score_info_unit each compute y(i) - row[0] through arma's accessor. That accessor also bounds-checks, and a bad index throws "Mat::operator(): index out of bounds". The context's checked_size is being relaxed. It now scans the whole support only when eta has fewer columns than there are weights, and otherwise relies on the family's accumulators to check each index as they read it. So the unit formulas must keep checking i themselves. I'll gather the response pointer, its length and tau into a small nested value type. Its residual compares i against n and calls block_sums::stop_out_of_bounds, which throws the same message. logdens and score_info build on that residual. units() returns one of these from the family. The virtual overrides then just delegate to it, so both routes share one formula and give the same numbers. info_unit keeps returning tau.

The cast of i to arma::uword also rejects negative indices, because they wrap to large values. A test should check that each unit function, on both the virtual and the concrete route, throws out_of_range for i equal to n. It should also check that the values match the old formulas exactly.